The first-start microphone set-up walks the mixer's devices and records that it has run, but it leaves the sound server's default input alone. If the default input is a line-in, an HDMI capture or some other non-microphone source, the program still listens to the wrong device even though a real microphone is plugged in. The set-up should make a microphone the default input when the current default is not one. It should leave a default that is already a microphone untouched. And the settings the program ships with should request this set-up on every user's first start.

Today BuscarMic loops over every mixer id, runs setUpMicrophones on each, and then writes "Controls"/"Mic" = "1" through SettingsFile. The "1" is kept for the run when the file cannot take it. Nothing in that path looks at which source the server uses as its default input. So a machine whose default is a line input or a capture card keeps it after the set-up. Requested treats a missing key as 1, so the set-up only runs when Config.ini says "0". The shipped Config.ini, both in the source tree and in the copy laid out beside the program, has to say "0" for first starts to trigger it. I want a test that reads both paths.

The hard part is deciding what a microphone is. Matching the description alone is tempting, but it is wrong in both directions. An HDMI capture might be called "Mic", and something like "Micro Line Dynamics" is no microphone. So I judge in order of how trustworthy the evidence is. First the form factor: "microphone", "headset", "webcam", "handset" and "hands-free" count as yes, while "speaker", "headphone", "tv", "hifi" and "car" count as no. Next the type of the active port: Mic, Headset, Handset and Handsfree count as yes, while Line, Aux, Spdif, HDMI, TV, Radio, Video and Hifi count as no. Last, a whole-word, case-insensitive match of "microphone" or "mic" in the description. A form factor of "internal", "computer", "portable" or none says nothing, so a laptop's built-in capture is judged by its port. Anything that is not a Source, and any monitor of an output, is never a microphone, whatever its name says.

MicrophoneForDefault looks up the default source in the image. It returns empty when no default is named, when the named default is gone, when the default already is a microphone, or when no microphone exists. Otherwise it returns the first microphone in the server's order. Not overriding a default that is already a microphone matters because that default may be the user's own choice. PreferMicrophone asks the ServerMixer to set that source as the default. It returns false only when the server refuses, since having nothing to do is not a failure.

BuscarMic only gets a TMyAudioMixer. I can qobject_cast its service to ServerMixer and call PreferMicrophone only when that works, so other backends behave as before. The "1" is still written afterwards in every case. The header comment on BuscarMic should mention the new step. The header also needs the SoundServerImage include and a forward declaration of ServerMixer.

For tests, I will use a table of devices for IsMicrophone. It should cover each form factor overriding port and description, "internal" deferring to the port, an unknown port type falling through to the description, the word-boundary case and a monitor of a sink described "Mic Speakers". A second table drives MicrophoneForDefault and then runs BuscarMic against an ImageMixer. It checks the image's resulting default, and checks that a "default-source <name>" request goes to the writer exactly when a microphone is chosen. A live test against the test server switches between a virtual line input and a microphone as the default, then restores the saved default afterwards.

One existing test reads a missing key as 1 from a fresh TestFolder. If TestFolder ends up seeded with the shipped settings, that test needs a folder without them. I would pass false to its constructor there, but what that argument controls still needs a look in TestFolder itself.